Several tests quietly skip when the environment cannot give them what they need: no runuser when running as root, user nobody unable to run the helper, no full disk to mount, no way to make a device node. In a CI run that is meant to be complete, a skip like that hides coverage that was never exercised. The wanted outcome is that these cases can be made to fail instead, while they stay skippable on an ordinary developer machine.

In the settings read-only test, when we run as root and find no runuser, or when nobody cannot run the copied helper, the test calls GTEST_SKIP with a reason. The full-disk, device-node and read-only-mount tests in other suites do the same, the Qt ones through QSKIP. So a CI run can pass green without these tests ever running. I want one shared header that all these tests include, with a SKIP_OR_FAIL that streams a message just like GTEST_SKIP and a QSKIP_OR_FAIL that takes a string like QSKIP. Each one decides whether to skip or fail. How it decides, probably from an environment setting, belongs in the header, so each test only swaps one call for the other.

The message has to stay intact either way, because it says why the test could not run. The RunCommand probe output goes into it. Both calls have to end the test the way a skip does, so nothing after them runs. A check should cover both modes: by default the test is reported as skipped, and in the strict mode it fails with the same reason.